Writing a times row converts the whole seconds of both the host time and the board time to decimal text from scratch for every row. Those seconds change only about once a second, and the rows of one file are written back to back. The row writer already reuses the line and index texts between rows. The two seconds fields should get the same reuse, so that long captures are cheaper to write. The row text itself must stay exactly as it is now, including negative times.

Today `putSeconds` writes a minus sign when the time is negative and then calls `putUnsigned` on the whole seconds. That formats every digit again for every row, and only the six decimals of microseconds really differ between neighbouring rows. `TimesRowCache` already holds `DecimalCounter`s for the line and the index, and `putCounter` keeps their text and value from row to row. The simplest route is to give `putSeconds` a counter of its own. I need two counters, one for host and one for board, because the two clocks move separately. A single shared counter would switch back and forth between two values on every row and gain nothing. The counter stores the magnitude, and the sign stays outside it. So a negative time still gets its '-' first, and `0 - magnitude` also copes with the most negative value.

While I'm in `putCounter`, I want to copy the whole `text` array with a fixed size instead of `counter.length` bytes. A copy of known size compiles to a few moves. The cost is that it writes past the real length, and the next field overwrites those extra bytes. The last counter in a row is now the board seconds, and after it come only '.', six digits and '\n'. So the buffer needs spare room beyond the longest row. I'm raising `kMaxTimesRow` to 192 and noting the 134-byte longest row, and every caller that sizes its buffer from that constant needs a look.

Tests should pin the output byte for byte against the old output. They should cover negative times, seconds that cross a digit count (9 to 10, 99 to 100), host and board seconds moving at different rates, and seconds that go backwards. They should also check that a maximum-length row stays inside a buffer of `kMaxTimesRow` bytes.